The test sources do not compile cleanly with compiler warnings turned on. A gtest assertion guarded by a bare `if` draws an ambiguous-else warning, and elsewhere an unused string constant is flagged. The tests should build warning-free without changing what they check.

In `Sweep1.ShapesAreMetExactlyAndBlendWithoutOvershoot`, two checks read `if (z <= 4 + 1e-9) EXPECT_NEAR(r, 1.0, 1e-4) << z;` and the same for the `z >= 8` end. gtest's EXPECT macros probably expand to their own if/else. Putting one directly under an unbraced `if` is the pattern GCC and Clang flag as a dangling else. The logic is correct, but the warning is noisy and would fail a build that treats warnings as errors. The fix is to put braces around each guarded assertion. I am not going to silence the warning with a pragma, and I am not going to fold the condition into an `EXPECT_TRUE`, which would lose the near-tolerance message and the streamed `z`.

Inside the braces, the `<< z` still attaches to the EXPECT_NEAR. The `EXPECT_GE`/`EXPECT_LE` bounds that run on every sample stay as they are. Other test files have the same `if`-plus-EXPECT shape and get the same braces. The unused `folds` constant goes too. No new test is needed; the check is a clean warning-enabled build, with the same results as before.